The test for two downloads sharing one budget is timing-dependent. It relies on the slow download's chunks being spaced far enough apart that the fast download finishes first, while the slow one is still running. On a loaded or slow machine that may not happen, and the test then fails for no real reason. It should pass or fail the same way on any machine. It should show reliably that the fast download ends while the slow one still holds part of the shared budget. It should also not take over a second to run.

Today DownloadsAtOnceShareTheBudget serves slow.bin as 800 bytes in chunks of 25, with a 100 ms pause between chunks. That adds up to several seconds of transfer, and the comment promises "a window of over a second". The main thread waits until the slow fetch holds bytes in the budget, then fetches fast.bin and expects a decoding error, on the idea that the slow download still has its share taken. Nothing ties the two together except the pause. If the scheduler stalls the main thread long enough, the slow download can finish first and the assertion tests something else. Making the pause longer would only make the test slower and still not guarantee the order.

I want the server to be able to hold a chunked answer at a chosen point. CannedResponse gets an optional callback that the chunk provider calls before each chunk after the first, with the byte offset sent so far. In the test I use a std::latch with a count of one. The callback waits on it once 500 or more bytes have gone out, so the slow download is held with most of its body taken. The main thread counts the latch down right after the fast read returns and before joining the slow thread. The order is then fixed by the code rather than by timing, so the delay can drop to 10 ms.

There are edge cases. The callback runs on a server thread, and if the main thread never reaches count_down the slow fetch hangs. The count_down sits outside anything that can throw, since tavoluneErrorOf catches the error, so it always runs. The polling loop for heldWhileRunning still has its 30-second limit. The server change has to capture the callback by value in the provider lambda. The test should still pin down that the budget was held while the download ran and that the fast fetch fails with a decoding error.